The trailing comments on the PrintSettings fields are misaligned, and the tests that go with it break from the project's usual formatting. Include order is off, and some comments and long lines are laid out differently. The wanted outcome is for this code to match the project's formatting style, so that future diffs show only real changes and nothing of behaviour.

In the PrintSettings struct, the trailing comments that name each field's stored key sit at uneven columns. The columnWidth, columns, collation, copies, fileName, paperName, orientation and printerName comments are padded to one column. The comment on displayAfterGenerated is pushed to another because that name is longer. I want every comment, from ColunasWidth through PrinterNome, to start at a single column. That column should be just past the longest declaration, with a single space before the // on displayAfterGenerated. Only whitespace changes. The fields, their types, their order and the comment text stay the same, and so do the load declaration and everything else in the header.

The related test files need the same kind of cleanup. Includes get sorted so that PrintSettings.h and PrintStatus.h fall into alphabetical order. Two spaces before a trailing // become one. Long brace lists, call arguments and lambdas are wrapped, and QStringList{...} gets its space. None of this changes any behaviour, so no new test is needed. The existing print settings, print dialog and report engine tests should simply still build and pass unchanged.